Stopping the simulator can hang. A reply is sent whole, and the simulator waits for room in the terminal to send it. If the host has stopped reading after a flood has filled that terminal, the room never comes, and Stop waits with it. Tests and tools that shut the simulator down then never finish. Stop should return promptly even when a reply is stuck waiting for room. That guarantee should be pinned by a test that builds exactly this situation.

As I understand the simulator, a reply goes out whole. The port's worker keeps writing until all of it has left, waiting whenever the terminal has no room. Stop probably joins that worker. So if the host side never reads, the worker is stuck in its wait for room and Stop blocks behind it. Nothing in that wait seems to look at whether a stop was asked for. The cure is to make the wait for room notice a stop request and give up, instead of adding a timeout to the write. A timeout would cut off real replies to a host that is merely slow. That code still needs a look so the stop check is woven into every place a reply waits.

The test has to reproduce a terminal with no room. The ordinary port layer won't do, because it reads while it writes and so keeps making room. Instead I open the first port path directly with open(2), non-blocking, and do not read from it before Stop is called. I start a flood on port 0 and wait until FloodBytes stops growing across a 100 ms sleep, which means the terminal is full. Then I turn the flood off, write one request frame built with ConstruitTrame("I") from the host side, and wait until the simulator reports having received it. Its reply then has nowhere to go.

Next I call Stop from a std::async task and give it 5 seconds. If Stop hangs, the test must still end, so after the check I drain the descriptor in a loop until the async task finishes, and only then assert. That way a regression shows up as a failure rather than a hung run. A scope guard closes the descriptor on every path, including an early ASSERT.